The source tree has drifted from the project's formatting style. In CPreferences::accept(), the attendance-URL check is wrapped differently from its neighbours, and elsewhere includes and comment alignment are off. Bring the code back in line with the formatter's output so diffs stay clean.

In CPreferences::accept(), each preference goes through Checked with a widget, a stored string, a StringSetting key and a label. The result is tested with isNull() and the function returns early on failure. The attendanceUrl call is hand-wrapped: its arguments break after ATTENDANCE_URL and continue on a second line aligned under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line, because that fits within the column limit. The nome and server calls already sit on single lines. So I only reflow this statement and leave its logic alone. The isNull() early return stays exactly as it is.

Other files have the same drift: an include out of alphabetical order, a misaligned trailing comment in CGrid, and a test instantiation wrapped differently. I reformat those too, without touching behaviour. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.